Several test files each carry their own identical copy of a helper that reads a whole file's bytes into a string. The settings fixture is one of them. The duplication should go away so that every test reads file contents through one shared support helper. That keeps behaviour consistent and saves later tests from copying it again.

The settings fixture defines a static ReadAll that opens the path in binary mode and returns its contents through istreambuf_iterator. The KDF, thumbnail, project-file and spelling fixtures carry the same body, and so does a lambda in the project-commands test. A shared header under support, alongside ScratchFolder and RecordingMessageHost, is the natural home, with a test::ReadFileBytes function. I keep the binary-mode read so nothing changes for CRLF or embedded bytes. A missing file still probably yields an empty string, as before.

In this fixture I include the new header and delete the static member. Any ReadAll calls later in the file then need to become test::ReadFileBytes, which I still need to check in the rest of this file. The <fstream> and <iterator> includes may still be needed by Write. The existing assertions already pin the behaviour, so they should keep passing unchanged.